The lock-ordering rules claim a writer opens no other connection inside its transaction. A document created while an archiving commits must reread the archive once inside, or it could number from stale data. The rules should permit exactly that without allowing deadlocks.

Today the comment says a writer reads what it needs from files it does not write before BEGIN, through Database::setBeforeTransaction, and opens nothing else once it holds its write locks. That breaks when the archive changes between that early read and BEGIN. An archiving frees vente.mdb first but keeps historic.mdb a moment longer, so the creation's snapshot is stale. It would then number from data the archive has since changed. Moving every read inside the transaction would bring back the waits the rule was written to avoid. So I keep the before-BEGIN read and allow one reread inside, from a file that comes later in the order only. Whoever holds that file then never waits for the writer's files, so no cycle can form.

The rest of the ordering rules and the kBusyText failure stay as they are. The creation code probably needs a look to confirm it detects the change and reads only later files. A test should pin down that a creation waiting on vente.mdb during an archiving succeeds and numbers past what the archive now holds, giving 000003.